When "Copier" has read a piece back, the prompt to insert the target card only offers OK. The user cannot back out of the copy. The prompt should offer OK and Annuler. On Annuler the copy should end and the card buttons (Effacer, Tester, Copier) should come back. The caller should be able to tell that the user cancelled rather than that the read failed.

Today copy_piece calls read_piece_back and returns early on failed. When the piece was read, it shows kMsgInsertTarget through dialogs.message, which only offers OK. It then readies `programmer`, sets kMsgChooseTarget, re-enables Sauve_midi and returns the read outcome unchanged. Nothing records that a copy is pending, and there is no way to abandon it at that point. I'll use an OK/Annuler dialog method on Dialogs. Its default falls back to message and returns true, so ports that don't implement it keep today's behaviour.

On OK I set Form1::mode_copie and show kMsgChooseTarget. The header comment on mode_copie says Effacer, Tester and Copier stay disabled while it is set. On Annuler I re-enable those three buttons, show kMsgAbandoned and return a new ReadOutcome::cancelled. The piece read stays the card image, so programmer and Sauve_midi are enabled on both paths. The header comment and the enum need updating to match. Callers that switch on ReadOutcome, the CLI copy probably among them, still need a look for the new value. Tests should check that OK sets mode_copie and returns read, and that Annuler leaves mode_copie false, restores the three buttons, shows kMsgAbandoned and returns cancelled.